Every menu command and form handler wraps its work in the same hand-written try/catch. It reports a RuntimeError, sometimes treats Cancel or a specific error number as a silent or special exit, and sometimes also turns out-of-memory into a report. These copies have already drifted apart. I want one consistent way for a command to run so that unexpected errors are always reported and expected ones are handled per command, with the same behaviour as today.

In this file, mnuNew_Click catches RuntimeError, returns quietly on err::CancelError and otherwise calls basModu001::ReportError. mnuMyShades_Click reports any RuntimeError. Other handlers repeat this pattern with small differences. Some catch std::bad_alloc and report RuntimeError::outOfMemory, and others don't. I want a shared helper in shared/ui/Guarded.h. It takes the body as a lambda plus an optional predicate that gets the RuntimeError and returns true when it has handled the error. A shared dialogCancelled predicate covers the Cancel case. I prefer this to a macro or a base-class hook because handlers like OpenMyShades and mnuClose_Click need per-call custom handling, such as a MsgBox, closing the window or re-enabling an entry. A local lambda keeps that next to the command. The header comment in RuntimeError.h has to change too, since it documents the old try/catch idiom.

Edge cases matter. A bare return inside a body lambda now only leaves the lambda, which is fine for void handlers like mnuNew_Click. Callers that need a result, such as Opentf and OpenFile, depend on the helper returning whether the body ran through or on forwarding the body's value. I still need to check that the helper also catches std::bad_alloc so the out-of-memory reports stay. Tests should check that Cancel in the new-file dialog shows nothing, that other errors are reported, and that the MyShades entry behaves the same when loading fails.